The test for the command-line simulator option re-checks the window title and rebuilds the expected address from a hard-coded loopback host. That duplicates another test and breaks if the simulator binds elsewhere. It should only check what it uniquely covers.

Right now builtInSimulatorServesThisProcessOnly starts the built-in simulator through startFromCommandLine with "--simulator" and waits for the login. It then checks that the window title contains "simulator". It also takes the port from builtIn.address(), rebuilds "127.0.0.1:<port>" to compare with the address field, and finally checks that a stranger client on that port reads "[closed]". The title check and the address format belong to the menu-entry path, which I believe connectOptionThenTheMenuEntry already asserts. Repeating them here makes this test fail for reasons unrelated to its purpose, which is that only this process gets served.

I will drop the title check. I will compare the address field directly with builtIn.address(), so the host is not hard-coded twice. The port for the stranger still comes from builtIn.address(). I will reword the comment to name --simulator and point to connectOptionThenTheMenuEntry for the title and address-field details. That test still needs a look to confirm it really covers both. The test should still pin the login, the field matching the simulator's own address, and the foreign client being closed.